When the ledger can only be read, the program starts its loop and still tries to make the day's copy of that ledger. It should instead tell the user once, in a single message, that the ledger is read-only, and make the daily copy only for ledgers that can be written.

RunProgram initialises the application object and adds the ledger's missing indexes. It creates the windows and runs until the main window closes. Once the loop is running, it makes the day's copy of the ledger when that copy is due, whatever the ledger's access. For a ledger that can only be read, there is nothing warning the user, and the copy step probably fails or does something unwanted. I want a branch at the same point, after the loop starts: a read-only ledger gets one message saying so, and any other ledger keeps the existing due-copy behaviour.

I am keeping the start-up failure path the same. A window that fails during creation still shows the failure box and ends the program before the main window appears. The engine session still ends with the program either way. Whatever supplies the ledger's read-only state needs a look. Tests should pin down that exactly one message appears for a read-only ledger and no copy is made, and that a writable ledger still gets its copy when due.